The SDID jackknife interval (standard error plus normal confidence interval around the ATT) can only be computed from inside the Python bindings, where its result goes straight into the Python result object. C++ callers cannot get it. The jackknife inference should live in the inference library and return a plain fit-with-inference result.

Right now the bindings hold a local helper, sdid_with_jackknife. It fits SDID with time weights, computes leave-one-out effects through inference::sdid_jackknife and reduces them with jackknife_se. It then builds a normal_ci at the requested level and writes se and the two bounds into a PyScResult. Only the final write into a PyScResult depends on the bindings, so the whole helper belongs beside jackknife_se. I'm moving it into the jackknife source. It will return an InferredFit that holds the moved fit and its inference with only se and the bounds set. p_value, the distribution and the placebo ATTs keep their defaults, as they do today. The source now needs ci.hpp. The header needs fit_inference.hpp and a declaration of the function.

On the bindings side I'm deleting the local helper and calling the inference one through a new result_from_fit overload for InferredFit. That overload copies every inference field, which lets the placebo path share it too. Bindings then stop including ci.hpp. A test should check that se equals jackknife_se of sdid_jackknife on the full fit, that the bounds match normal_ci at the given level, and that the ATT is unchanged.